When a GL call made by the rendering Device fails, nothing useful is reported: I can't tell which Device operation triggered the error or where in the source it happened. I want each failing call logged as one line naming the source file, the Device method, the source line number and the GL error name, such as GL_INVALID_VALUE for a draw with a negative count. Rendering must carry on normally afterwards. Separately, destroying a Device should release every object it holds: framebuffer, program, vertex buffer, vertex array object and sampler set. It should also leave no vertex array object bound, so nothing leaks or stays bound.

Today the device seems to pass GL errors through silently, or report them with too little context to act on. What I want is that after each GL call inside a Device method, an error gets caught and logged together with where it came from. The line format is "src/rend/Device Device::drawArrays  +<line> : GL_INVALID_VALUE" followed by a newline. The simplest test trigger is drawArrays with a count of -1, which GL rejects with GL_INVALID_VALUE. I'll check for the error right after each call and log it, rather than relying on a driver debug callback. A callback can't tell me which Device method or source line issued the call, and it isn't reliably available everywhere. Logging and continuing, instead of throwing or asserting, keeps one bad call from stopping the frame. The test pins this down by calling setClearStencil(3) after the failed draw and checking that GL_STENCIL_CLEAR_VALUE reads back as 3.

The line number would break the test whenever the source moves, so the test doesn't fix it. It checks the exact prefix, the exact " : GL_INVALID_VALUE\n" suffix, and that what lies between is a non-empty run of digits. This also proves the log holds only one line, so the later stencil call logged nothing.

For teardown, the device holds a counted reference to each bound object. With one local Ref plus the device's, each count should be 2 while bound. The transform feedback target is different: it should be let go once endTransformFeedback runs, so its count is back to 1 while the device still exists. I still need to check how the current destructor behaves. It must drop every reference, bringing each count to 1, and unbind the vertex array object so GL_VERTEX_ARRAY_BINDING reads 0.